When a stray entity appears after an ENTITIES or OBJECTS section has closed, the mender moves it back into that section just before ENDSEC. That only works when ENDSEC is the section's last tag. If the ENDSEC record carries tags of its own, the moved entity ends up after ENDSEC, outside the section, and splits ENDSEC from its tags. Moved entities should always land directly before ENDSEC, in their original order, with ENDSEC's own tags kept right after it.

Right now `stray` assumes the last tag of the last closed section is its ENDSEC. It pops that tag, appends the stray tags and pushes it back. But when `run` meets a real ENDSEC, it calls `append(i, end)`, which probably copies the whole ENDSEC record, code-0 tag plus any group codes after it, before `closeSection(i, false)`. So `back()` can be one of those trailing tags rather than ENDSEC. The stray entity then goes between ENDSEC and its trailing tags, which is outside the section. I could scan backwards for the last code-0 "ENDSEC" tag, but the spot is already known when the section closes. Recording it is exact and needs no search, so I'll keep the index of ENDSEC in `OutSection` as `endsec`.

Both closing paths have to set it. In `run`, I set it to the current tag count before `append`. In `closeSection` with `supplied`, I set it just before the synthetic ENDSEC is pushed, since that one has no extra tags. `stray` then gathers the stray tags into a vector and inserts them at `endsec`. It advances `endsec` by the count so later stray runs go after earlier ones, keep their order, and stay before ENDSEC. The default of 0 only matters if a section is never closed, and `m_lastClosed` is set only through `closeSection`. A test should take an ENTITIES section whose ENDSEC is followed by extra group codes, then one or two stray entities. It should check that the entities come out before ENDSEC, in order, and that ENDSEC's own tags follow it unchanged. It should also cover the case where ENDSEC was supplied by the mender.